When a song's file name is not plain ASCII, its title keeps every capital outside A–Z. A title like "Ärger.mp3" therefore stays partly upper-case, and description keys written in lower case never match it. The name column is also sized by byte count, so accented or other multibyte names make it too wide and break the alignment. Titles should be lower-cased character by character, and the column width should follow the columns a fixed-width font shows.

Today `walker::add_song` copies `entry.name` into the arena and runs `ascii_lower_in_place` over it, which only touches A–Z. It then widens `found_->namelength` by the name's byte size. Both are wrong for non-ASCII names. Capitals such as Ä are left as they are, and a UTF-8 name is counted as more columns than it shows.

I keep the ASCII case cheap, since nearly every name is ASCII: if `is_ascii` holds, I copy and lower in place as now. Otherwise I call `lower_case` first and copy its result. I can't lower in place there, because the lowered text can be a different length from the name. The Kelvin sign is three bytes, but its k is one. So the budget check in `bytes` and the copy both have to use the lowered text, not `entry.name`. The namelength update uses `text_columns` of the title for non-ASCII names and the byte size for ASCII.

Other code follows from this. The padding in the list writer must measure by `text_columns` too, or widths still mismatch. The `song::title` and `namelength` comments and the walk documentation need updating. The description checker should also stop flagging only A–Z capitals.

Tests should pin down several things. An ASCII name still lowers as before. An accented name like "Ärger.mp3" becomes "ärger.mp3", and namelength counts its columns, not its bytes. A Kelvin-sign name produces a shorter title, and it is charged against the song budget at the lowered size. When the budget is short, out-of-memory handling still fires.